Losing a body outside any roll-back frame, when its shared edges and vertices carry attributes, can touch memory that has already been freed. Every cascading lose must free nothing until the outermost lose is done, and all entities and objects must still be released afterwards.

Right now the deferral guard lives in an anonymous namespace and is opened only inside ENTITY::lose(). The overrides in BODY, LUMP, SHELL, FACE, LOOP, COEDGE, EDGE, VERTEX, WIRE, WCS, EE_LIST, QELCOLLECTION and ATTRIB_QELCOLLECTION lose their children first and only then call the base. So each child's own ENTITY::lose() opens and closes the outermost scope and frees that child at once. A later step of the parent's cascade, such as a shared vertex or an attribute reached again, then reads freed memory.

I'll move the guard into the header as a public, non-copyable class and open it at the top of every override that loses other entities. It goes before the is_lost check, which costs little: the depth counter goes up and back down. ENTITY::lose() keeps using it too. I should probably look for other lose() overrides that cascade. The test builds a box, adds named attributes on a coedge's start and end vertices and its edge, calls lose() directly, and checks that the live entity and object counts return to their baseline.